Convolutions do their matrix products through Eigen. Afterwards they make two more passes over the whole output: one adds the bias and one applies the fused activation. For relu and relu6, which are common, those passes repeat work that could be done while each product is written. The filter is also re-read for every batch of output rows.

I want grouped and pointwise convolutions to go through the project's own matrix product. That product should use the widest kernels the CPU supports and apply the bias and a relu or relu6 clamp as it writes. Results must match the current ones. Depthwise convolutions and other activations must keep working. The benchmark output should say which kernels were used.

Today `ConvRows` fills a row-major Eigen `patches` matrix for a batch of output rows. For each group it maps the filter columns with a stride of `CO`, and `out.noalias() = patches * w` writes into the output. `Pointwise` handles the 1×1, unstrided, unpadded, single-group case as one product over the whole batch. After either path, or after `DepthwiseRow`, `Conv` calls `AddBias(c, 2)` and then `ApplyActivation` over `c.output.count()`. That means two extra full passes over memory just written.

The project now has its own GEMM with packed right-hand sides, `PackedMatrix`, and an `Epilogue` that holds a bias pointer and a `Clamp`. It selects kernels through `ActiveKernels()`. I'll pack each group's filter once per `Conv` call, outside the row loop. The packing reads `c.in(1) + grp * OG` with leading dimension `f[3]`, which is the same strided view the Eigen map used. `ConvRows` then takes the packed filters and a plain `std::vector<float>` of `rows * OW * K` values. The patch fill loop stays the same except that it indexes rows as `r * K`. I'll keep the existing batch heuristic of about a million patch values. The pointwise case becomes a single `Multiply` over `x[0]*x[1]*x[2]` rows, with the input used directly as A and leading dimension `x[3]`. I'll fold the pointwise test inline so it can share `filters[0]`.

Fusing is only correct when the clamp can be applied element by element as each value is written. So I need `WrittenClamp` in the semantics code. It returns kNone for linear, kRelu and kRelu6 for those two, and nullopt for sigmoid, tanh and anything else. When `WrittenClamp` returns nullopt I pass an empty epilogue and keep the old `AddBias` plus `ApplyActivation` pass. Depthwise also stays unfused, because it never goes through the GEMM. The bias pointer is non-null only when it is fused and a third input exists. For each group I offset it by `grp * OG`, since each product writes only that group's `OG` columns. I shouldn't also call `AddBias` on the fused path, or the bias would be added twice; the whole post pass is therefore skipped when fused. Linear with a bias counts as fused with `Clamp::kNone`. That is fine, since it only means the bias is added on write.

Edge cases. Output writes for a group must leave the other groups' columns alone. The leading dimension `CO` together with N = `OG` handles that, as long as the kernels never store past N. With `groups == 1`, `OG == CO` and everything collapses to one product. A relu written after the bias has to match relu applied afterwards; the order is the same, so only rounding from summation order can differ. NaN inputs should still propagate through the clamp the way `ApplyActivation` handles them. That needs a check against `std::max` semantics in the kernels.

Other changes: the semantics header needs to include gemm.h for `Clamp` and to declare `WrittenClamp`. The interpreter's benchmark records `KernelsName(ActiveKernels())` in the result and prints it in `Text()`, so timings say which kernels produced them. The header comment of this file should also stop saying Eigen. `<Eigen/Core>` is still included, and `DepthwiseRow` or the transposed convolution probably still use it, so I'll leave it.

Tests. I'll compare the AVX2 and AVX-512 kernels, where the CPU supports them, against the portable kernel and against per-element `std::fma` chains in order of k, followed by the bias and the clamp. Shapes should hit block edges: M, N and K around tile sizes, plus leading dimensions wider than the row. The columns past N must remain untouched sentinels. The tests need to cover no clamp, relu and relu6, with and without bias, and a NaN planted in A. At the convolution level, grouped, pointwise and padded convolutions with relu6 and bias should still give the outputs they did before.